Several source lines are too long for the project's formatting rules, so the formatting check flags them. They include two string pieces in the term-amendment (termo aditivo) XML generation query, a number-to-text helper, and one entry in the numeric edit calculator test table. I want these lines wrapped to fit without changing any behaviour. The generated SQL, the displayed numbers and the test expectations must stay exactly as they are.

In GERA_XML_TERMOADITIVO the commitments (empenhos) query is built from many adjacent string literals inside QStringLiteral. Two of those literals run past the line limit: the one ending in "NOTAEMPENHODT, CAST((A.VADEM-COALESCE(A.ANULA, 0)) " and the one ending in "A.CONTRATO = :CONTRATO AND A.TERMO = ". The query text is already spread over many pieces, so the simplest fix is to split each long piece into two adjacent literals. I split the first right after "NOTAEMPENHODT, " and the second right after "AND ". The compiler joins adjacent literals, so the final SQL stays byte-for-byte the same. The only risk is at the split points. Each break has to fall after an existing space so that no token gets glued to the next one, such as "NOTAEMPENHODT," running into "CAST" or "AND" into "A.TERMO". Both breaks keep their trailing space. I am not reflowing the surrounding pieces, because that would make the change harder to review for no gain.

The same kind of wrapping is needed elsewhere. The chained remove() on the number-to-text helper moves to its own line. The long TEvNumEdit test entry gets one field per line, with the same values in the same order. Nothing here should change behaviour, so the existing calculator tests should pass untouched. A test worth keeping in mind would check that the query text sent for the termo aditivo empenhos matches the previous string exactly. That would catch a split that drops or doubles a space.